The owner currently has no way to manage moderators from the command line. The wanted console commands are `--add-moderator NAME`, `--remove-moderator NAME` and `--list-moderators`. Adding a moderator should print a personal sign-in link. With that link the person can sign in to an already running panel, judge scans under their own name, and be kept out of owner-only pages. Removing them, by name and ignoring case, should lock them out of the running panel at once and leave an audit entry. On Windows, a PostgreSQL `--db` should be refused clearly, without echoing the password.

Today the panel suite covers the owner token: it is fixed through `kPanelTokenVariable`, kept across starts, and refused on bad or busy ports. Nothing exercises a second, named person. The feature I am pinning down is console moderator management that works while a panel process is running. The panel is started first and the moderators are changed by separate `target().run` invocations. That means the running server cannot rely on a list loaded once at startup. It probably has to read moderator tokens from the shared store on each request, so that a removal takes effect without a restart. The test should catch a cached list, because the request right after `--remove-moderator` must get 401.

The output of `--add-moderator` is the only way the test learns Kim's token. I match the printed link against `http://127.0.0.1:8080/#token=` followed by 64 hex characters and take the token from that. I use `/api/me` to check that the name and the role "moderator" come back exactly. I also want proof that a moderator can do real work and that it is credited to them. So Kim generates a key, the owner consumes it, a scan is submitted, and Kim completes it. The verdict must carry `"by":"Kim"`, and the audit trail must show Kim as the actor of the verdict. Owner-only surfaces must stay closed: `/api/moderators` with Kim's token should give 403, not 401. That distinction shows the token is known but not privileged.

For edge cases, I remove the moderator as "kim" while they were added as "Kim", so name matching must ignore case. After removal, `--list-moderators` should report "No moderators". The audit should attribute the removal to "owner" with action "moderator_removed", even though it came from the console and not from an HTTP request. That needs to be checked in whatever writes that entry.

The Windows build is probably SQLite-only. So when `--db` is given a PostgreSQL URL, the console commands must exit with code 1 and print "PostgreSQL is not supported by this build" to stderr. The password in the URL must not appear in either stream, which means any error text built from the connection string has to leave the credentials out. I guard this part on `target().name() == "windows"` so that other targets, which may support PostgreSQL, are not held to it.